The contact and shot passes try every pair of objects across groups, even when neither side can hurt, no shot brings anything and nobody could start a flow. Those pairs should be skipped, but tests currently have no way to see which triggers reach which objects. The test fixtures need a reusable way to record every raised trigger by object id and in order, so the skipping can be checked.

The tests drive contacts and shots through the installed event scripts, but the fixture offers no scripts object that remembers what was raised. Tests can check hit points, knockback and sounds, but not whether a touched or struck trigger was raised, on which object, or in what order. I plan to teach the passes to leave out a pair when no side could start a flow, and a flow can only start when scripts are installed. So the tests need a scripts object that counts as installed and records each raise. I will put it in this shared fixture, not in each test, because both the contact tests and the shot tests need it.

The recorder implements every method of cEventScripts, which probably comes from play/flow_seam.h. RunTriggeredFlows appends the object's m_Id and the trigger to a vector of pairs. The flow-running methods return 0, and all condition checks return 1, so nothing else affects what gets raised. It records every trigger, so tests filter by the one they care about. Tests must install it with SetEventScripts and restore the previous scripts afterwards. They should check the exact order of touched raises per group pair, and that a shot bringing nothing reaches only the group that has a listener.